Scripted program tests get killed by the runner's hang guard when the machine is loaded, for example a sanitizer build running beside a parallel build. The default limit of 60 seconds is shorter than the scripts' own waits. Tests should only fail on a real hang, not because the machine is slow.

Today ProgramLaunch defaults timeoutSeconds to 60, and so does the RunProgram overload that takes a script path. One fixture already raises its launch to 120 by hand. That makes it look like a per-test problem, but it is a general one. The scripts' settle and waittask steps can wait up to two minutes, so any 60-second guard can cut off a script that is still working as intended. Under a sanitizer and a parallel build, runs take several times as long as they do on an idle machine. I am raising both defaults to 180, above the script waits with some margin. I add a comment saying the limit is a hang guard and not a measure of speed. The fixture's override to 120 would now lower the limit, so it goes.

At the same time, settle has to treat a scan that has handed its library over but not yet been merged by the frame as still pending. Otherwise scripts move on too early. A test should pin down that a script running longer than 60 seconds, but within its own waits, completes instead of being killed.